The app node and the sharing code both reach directly into the daemon. They lock its API mutex and read or write its cached control client and its fingerprint. Because of this, the node cannot be built or tested without a full daemon or a null pointer. The daemon's header also sits in the core area. I want the node and the sharing helpers to depend on a narrow host interface instead. Tests should get a working host even when no daemon exists.

Today appNode takes a raw daemon pointer, and tests without a daemon pass nullptr. Sharing's client() locks d.apiMu, compares d.apiFinger against apiFingerOf(creds), and rebuilds d.apiClient when they differ. Tests do the same by hand to plant a fake: FrontDoor's claim test, KeyExpiry and TailnetAccess each take the lock and assign apiClient and apiFinger. That spreads the cache's locking rules across every caller. It also ties sharing and the node to the concrete daemon type, which is why those files include the daemon header from core.

I'll move the cache behind a method on the host, clientFor(creds, factory). It returns the cached client when the fingerprint matches and otherwise calls the factory and stores the result. client() becomes a thin wrapper whose factory builds adminControl. api, mintAppKey and mintOwnerKey take a sharingHost, and the daemon header moves to its daemon directory. I'm not adding a setter for tests. Tests call clientFor with a factory that returns their fake, so they go through the same path as production and need no access to the mutex. appNode takes a shared_ptr host. When d_ is null, tests pass noHost() instead of nullptr, so the node never has to null-check its host. FrontDoor now needs the admingate header. Tests should show that the fake planted through clientFor is the one later API calls use, and that nodes built on noHost() still run their status and certificate checks.